After the user clears the tree and the image grid, studies that arrive from a sender no longer show themselves in the grid. They are filed into the browser, but the grid stays blank. Only the first study of the session ever fills an empty grid. Arrivals should fill the grid again whenever it is empty.

Right now FlushArrivals decides whether to auto-show a study by checking shownStudy_. That member is set once, the first time ShowStudyIfGridEmpty puts a study into the grid, and nothing resets it when the user clears the tree. So after btnClearTreeClick, shownStudy_ is still non-empty, every later arrival falls through to KeepOnFirstImages, and the empty grid is never filled. I could reset shownStudy_ from the clear handler, but then the two would have to stay in sync across every path that empties the grid. It is simpler to ask the grid itself: walk main_->AdvancedImages and treat the grid as empty when no cell has HasImage. Then shownStudy_ has no use and comes out of the class.

An edge case: if a later batch arrives while auto-shown cells are already filled, the grid is not empty, so KeepOnFirstImages still runs as before. The test should send the first study, clear the tree, assert that cell [0][0] has no image, then send one more file. After that it should wait for [0][0] to get an image and check that the tree holds only that series.